Printing from the windows never shows a print dialog. With a system printer the printout goes straight to the default printer. Without one it goes to a PDF file whose name and folder the user cannot choose. Users should get a real print dialog where they pick a printer or a file and the number of copies, and where they can cancel. With no printer, a new dated PDF file should be offered, and later offers should sit beside the file last chosen. The window tests must keep running unattended, with the dialogs answered by script.

Today the test helper `PdfPrintService` implements `PrintService` directly. It owns its own screen-resolution `QPrinter` set to PDF, and on each `BeginJob` it writes `print-N.pdf` into a folder, or a path under a nonexistent folder when `failPath` is set. Its `PrinterSetup` only counts calls and returns `setupAnswer`. The real `QtPrintService::BeginJob` picks the default printer, or builds a PDF name in the data folder, and asks the user nothing. So the window tests exercise a fake that shares none of the real service's logic. Once the real service shows a print dialog and chooses the output file, the fake would hide exactly the behaviour I am adding.

The change makes the real service take its dialogs as a `PrintDialogs` bundle of functions for the print dialog, page setup and printer presence, with `PrintDialogs::System()` supplying the real Qt dialogs. Its constructor also takes an optional clock. The test helper then becomes `ScriptedPrintService`, a subclass of `QtPrintService` that passes scripted dialogs. `hasPrinter` always answers false, so every printout goes through the PDF path. Each print dialog records the file it was offered and takes the next queued answer. A file path overrides the offer, an empty string accepts it, and `CancelPrint` (nullopt) cancels. With no answer left, it accepts. Page setup keeps `setups` and `setupAnswer` as before. I use subclassing and scripting rather than a second fake so that folder fallback, file naming and cancellation are the production code under test.

The old write-failure switch goes away. A test that wants a failure supplies an unwritable path instead, such as a file below a plain file, which fails for any user, root included. The tests must pin down several things: the printout lands where the dialog chose, a failed print is not announced, and after a failure the data folder is offered again with the clock-dated name. Every caller of `PdfPrintService`, `BeginJob` and `failPath` needs updating. The `<deque>` and `<functional>` includes in this header probably need a check.